The commands and CLI libraries still carry helpers that nothing calls: a boolean-switch lookup that swallows errors, an HTTP DELETE method, a standalone form-value escaper, and Int64 and hidden flag support. This unused surface should be gone so the code stays small and easier to maintain.

In the commands header, mustGetBool wraps cli::Command::getBool and returns false whenever getBool throws errors::Error. That covers an undeclared name and also a flag of another kind, such as a text flag, which the test checks with "name". It is the only reason the header includes cli/command.h. Probably no command calls it anymore, so I am deleting the declaration, the definition and its test, and dropping the include. Keeping it as a convenience would only hide real typos in flag names. Any caller that turns up should use getBool directly and let the error surface.

The same cleanup reaches other code that nobody uses. That means Client::del, text::escapeFormValue (its escaping rules move into the formEncode comment), FlagKind::Int64 with addInt64, and markHidden with the hidden field. The switch statements in Flag::set and kindName lose their Int64 cases, and the getInt64 comment shrinks to "Int and Count". Before removing anything I still need to search the project for remaining users of each item. The build and the remaining tests, parseIDs among them, have to keep passing.